When the macro store holds more macros or steps than the keyboard's macro memory can take, as with a database copied from elsewhere or kept by an older program, the extra macros are left off the keyboard with no notice. The user should be told which macros, by name, the keyboard will not play, and invited to delete steps or macros to make room, in English, Chinese and French.

The sentence table in this file holds one entry per MacroText value, in the enum's order, with English, Chinese and French text in each. It is sized at 11. The macro page is about to build the macro area from every stored macro once it has been filled. It will name any macros in the area's left_out list and show a message through the kAreaOverflow text with a %1 placeholder. So I add a twelfth entry at the end and raise the array size to 12. That only works if kAreaOverflow is the last enumerator, so the enum in its header needs checking. Each translation has to keep %1 for the comma-joined names and use its language's own punctuation.

The wording has to be plain about the outcome: the keyboard does not play these macros, but they stay in the store. The fix the user can act on is to delete steps or macros. A test should fill the store with one macro past kMacroAreaMacroCapacity and run the deferred work. It should then expect exactly one message, check that the name of the macro left out appears after the colon, and confirm that nothing stored is dropped.